The main window's lower pane (the waterfall and message tabs) has a fixed height that nobody can change, and it is not remembered between runs. Worse, every display (spectrum, waterfall, scope, quality history, the level and quality gauges) is redrawn on every audio block, even when its page is hidden or the window is minimised, which wastes CPU on a receiver that runs all day. The record count also goes stale after a message is stored, deleted or filtered. Displays should cost nearly nothing when unseen, yet show exactly what they would have shown. The pane height should be adjustable and kept, and the count always current.

Today the window's upper tab control and PageControl2 sit in a fixed layout, so the lower pane's share of the height cannot be changed. The block handler probably pushes its values straight into the widgets: DrawScope repaints the scope, DrawWaterfallLine copies the whole bitmap down one scanline and paints a new top row, and the gauges and quality history are set for every block. None of this checks whether the widget can be seen. A hidden page or a minimised window still pays for the bitmap scroll, the interpolation and the repaints. The record count is refreshed only where ShowRecordCount happens to be called, so some changes to the log's dataset are missed.

For the pane, I put PageControl1 and PageControl2 into a QSplitter, splPages. PaneHeight and SetPaneHeight read and set the lower pane's height, so the settings code can save it at shutdown and restore it at start-up. Where that load and save happen, and what a missing or absurd value should do, still needs a look in the settings code.

For the displays, I split keeping the values from drawing them. The block handler only records what is waiting. Spectrum and scope values keep just the latest copy, as do each gauge's position and caption, across four slots for Gaugelvl, ErrGauge, GaugeCPU and agPLL. The waterfall keeps every line in FWaterfallRing, and the history keeps every point in FHistoryWaiting, because dropping either would change the picture. The first waiting value starts a single-shot FrameTimer, and DisplayFrame then draws only into widgets that DisplayShown says are visible. Visible means the widget is shown, on the page shown, and the window is not minimised. I keep the frame at KFrameMs, 25 ms, which is the screen's pace, not the block rate. I chose this over throttling inside each draw call because it keeps the decoder's feed untouched and puts the visibility test in one place. The waterfall function in the other file is already being split into the line counting (WaterfallLineDue, which still runs the Snapshot dump per block), the row writing and the label. So the counting can stay on the block path while the pixels are written later.

There are edge cases to handle. When a hidden display becomes visible again, it must catch up at once, not only at the next block. So I add an eventFilter, installed by WatchDisplays, that catches show and state changes and schedules a frame. WaterfallBitmap gives the bitmap as drawn so far, newest line on top, so anything that reads it, such as a snapshot, should use that accessor and not the raw image. The label timing uses LocalNow from each line, so a late draw must still stamp labels where per-block drawing would have put them. The ring needs a bound so a long-minimised window cannot grow it forever. I must check how it handles overflow.

The record count gets a data link on the log's data source through WatchRecordCount. It reacts to active, dataset and layout changes and ignores scrolls and field edits. It defers the count to a zero-delay timer so the count is taken after the dataset's event, and it retries every 100 ms while LogWorkRunning. ShowRecordCount stops that timer so a direct call does not leave a duplicate pending.

Tests should pin down several things. The DisplayDraws counters stay at zero for a hidden page or a minimised window while blocks keep flowing. After showing it, one frame draws each display. The waterfall bitmap after the deferred drawing is the same, pixel for pixel, as drawing every block. The quality history has every point. The count label changes after a store, a delete and a filter, but not during bulk work until it ends.